The command-line tool lets an operator convert a payment list and hand the result to the bank, but it has no memory of what has already gone out. A batch that repeats payments from an earlier export therefore passes `check` without comment, and nothing can show what was sent recently. I want three things. Convert should be able to note that the written file is going to the bank. Check should flag entries that were already paid out and say so when the history cannot be read. There should be a way to list recent exports, optionally as JSON and limited to a number of days.

Right now `checkList` runs `kind.check` against the bank directory and stores the result in a const `BatchCheckResult`. The only thing it reports as unchecked is `directoryFailure`. `runConvert` writes the file, prints the count, and returns. `runFileCommand` sends directory commands one way and everything else to check or convert. The history of what was sent is never consulted.

I will make the result non-const so that `markRepeatedPayments` can mark repeated entries on it after the kind's own check. This is the same call the batch page makes after `checkBatch`, so the window and the command line flag the same rows. If the history can't be read, the result carries `historyFailure`, and I print it beside the directory message so the user knows that check was skipped rather than passed. In convert, a plain run is only a format change, so it must not pollute the history. Recording happens only when `line.record` is set. I call `recordInHistory` with the kind, list and output path. If that fails, its message goes to err, but the written file stands and the exit code stays Done. For `Command::History`, I dispatch to `runHistoryCommand` before the check/convert fallthrough.

The option table also needs a history column, plus `--record` for convert and `--days` with positive-integer validation. History takes no files.

A test should pin down three things. A plain convert leaves history empty. A `--record` convert exits 0 with no err output. `history --json --days 1` then lists that export, and a later `check` of the same file names the entries that went out before.